On the sign-in pages the content column is centred vertically. When a sign-in error appears, or a message appears on the verify-email page, the whole column jumps up to make room for it. The button the user just clicked moves out from under the pointer, so a second click can miss or hit the wrong thing. Messages that come and go should appear under the centred content without moving it. The login error should still show only while the sign-in form itself is shown.

Today `centredColumn` fills the page with a scroll area holding one vertically centred column. It returns that column's layout and passes the body widget back through an out-parameter. On the login page the error gap and `error_label_` are children of `form_` and sit in `formColumn`. On the verify page `messageGap_` and `message_label_` go into the main `column`. Both are part of what gets centred, so showing one changes the column's height and the centring moves everything up by about half of that. The fix is to give the helper a second layout that hangs under the centred column and does not count toward its centring. Since the helper now answers three things, I'll have it return a small struct with the body, the main column and the `below` layout, rather than adding a second out-parameter. Both callers switch to it. The layout work inside the helper is the real change and will need care.

Moving the error label out of `form_` has a side effect. It is now parented to `body` and added to `centred.below`, so hiding the form no longer hides it. `refresh` computes a `ready` flag. It probably means the form is the visible state rather than the progress indicator. I'll show `errorGap_` and `error_label_` only when `ready` and an error is present, which keeps them from standing alone under the spinner. The verify page's message has no such gating, and I don't intend to add any.

A test should check that the y positions of the submit button (and the verify page's buttons) stay the same whether or not the error or message is visible. It should also check that the error stays hidden while the page is not ready, even when an error is set.